ReadLine and ReadTextLine in TobParser each carry their own copy of the same logic for a line whose end the buffer does not yet hold. That logic takes what is there and holds back a trailing CR while more input is coming. The two copies can drift apart when one is fixed and the other is not. The parser should behave exactly as it does today, with this logic kept in one place so both readers stay consistent.

Today ReadLine looks for CR LF, and when it finds none it assigns the rest of the buffer to line and advances pos_. The one exception is a CR as the last character while MoreToRead() is true: that CR is left in the buffer, because the refill may bring the LF. ReadTextLine looks for any CR or LF. It first turns a lone trailing CR into "no end found" when more is to be read, and then runs a copy of the same block, character for character. Both return false in that case. I'll pull the block into one private member, TakeUnendedLine, which takes the rest view and the output line, does the take-and-advance, and returns false so each caller can simply return its result. It gets a declaration with a comment in the header next to ReadTextLine.

A shared free helper or a lambda would also work. A member is simpler because it has to read MoreToRead() and move pos_. The edge cases have to stay as they are: an empty rest takes nothing, and a trailing CR is kept only while more remains to read. At end of input it is taken into line. ReadTextLine's own pre-check of the trailing CR stays where it is, because it decides whether the line counts as ended at all. Tests should pin down both readers on a buffer ending in a CR with more input pending, then CR LF split across a refill, and a CR last at end of input.